Open only offers Windows bitmaps, although the reader opens many more picture types. Save As has two problems. The dialog does not start in the folder of the picture last opened or saved. A name for a format we cannot write, or a folder, is not refused with a reason. Worst of all, Save and Save As can silently overwrite a larger picture file with only the shown top-left part, and the rest is lost. The user should be asked before that happens, once per file, and be able to go back.

Right now `Open` sets the dialog's filter to the fixed bitmap-only filter and restores the previous filter when nothing is opened. `SaveAs` works out a format from the name and the selected type with `formatOfSave`, then writes. If the write fails it puts back the previous name, filter and type. `Save` just writes again under the current name in `savedFormat_`. Nothing compares the file being replaced with the picture being written. So when a user opens a large picture, only the top-left area is read and shown. Saving then writes that smaller image straight over the original, with no warning.

For the cutting problem I will add a check in front of every write. It runs in both `Save` and `SaveAs`, because `Save` is the easier path to lose data on. It reads only the size of the picture already on disk, through `shownPictureSize`. If there is no readable picture there, it says nothing. If the stored picture is no larger than the one being written in both width and height, it also says nothing. Otherwise it asks through the dialog's overwrite question, naming both sizes, and a no stops the save. A yes is remembered by absolute path for the life of this object. That way repeated saves of the same cut picture do not nag, while a different file is still asked about. Keying by the absolute path means a relative and an absolute spelling of the same file count as one. In `SaveAs` a declined question must act like a cancel: the previous name, filter and type come back, so `Save` keeps its old target. In `Save`, declining simply returns false with no warning, since nothing failed.

For names, I will replace `formatOfSave` with `saveTargetOf`, which gives a format or a refusal reason. That covers a picture extension we do not write, or a path that is a folder. A refusal should read like a failed write, so I will factor the "could not save" warning out of `writePicture` into one helper and call it for both cases. The order matters. The dialog must have returned a choice first, then the target must be acceptable, then the cut question, then the write. A refused name must not also trigger the cut question.

For the starting folder, `dialog_.initialFolder` gets the folder of the path after a successful open and after a successful Save As. It is set only then, so a cancelled or failed command leaves it alone. This matches how the rest of the dialog state is kept.

The Open filter becomes three entries. The bitmap comes first, so it stays selected as before. Next comes one entry built from the reader's readable patterns, joined with semicolons. Last is all files. Because it is derived from those patterns, I am turning the header's bitmap-only constant into a function. I need to check whether anything else still uses the old constant. The header comments on `SaveAs` and the new private members need updating too.

The tests should check several things. Open's name filters must be exactly the three expected entries, and the stored filter must equal the new one. Save As must start in the folder of the last picture opened or saved. A larger picture on disk must trigger the question, and both answers must be covered. Declining must leave the file untouched and restore the previous name. A smaller or equal picture, or no file at all, must not ask. Finally, the question must come only once per file across repeated saves.